Two runs of the program on the same board directory can currently run at once and write over each other's bulletins. A run should take the board for itself. A second run should wait a while and then fail with a clear "board busy" error. On POSIX the lock must leave no file behind in the board directory.

Today nothing stops two runs from working on one board together, and both can put bulletins in place at the same moment. The Files interface is getting a LockBoard(wait_seconds) call that returns a BoardLock, held until the run ends. Windows uses a lock file, kBoardLockFileName. On POSIX the plan is to lock the board directory itself rather than make a lock file there. A file in the board would be something a bulletin path or a sweep could name, and it could be left behind as clutter. So the POSIX SystemFiles locks the directory, probably with an advisory lock on an open handle to it. When it waits too long, it fails through ThrowBoardBusy with kBoardBusy.

The test in the POSIX files suite should pin down several things. One holder blocks a second one, and a wait of zero gives up at once with kBoardBusy rather than hanging. Releasing the first lock lets a new LockBoard succeed. The directory is still empty afterwards. This means the lock must conflict even within a single process, which probably rules out plain fcntl record locks.